Start-up stalls when a dialog, such as the start-up information window, is shown before the main window appears. Closing that modal window makes Qt wait on the X server. Dialogs shown before the main window should not hold start-up up, and they must still return their result.

Right now ctx_.execModal calls dialog.exec() every time, so every dialog is modal. The comment I am writing explains the cost. When a modal window closes, Qt asks the X server where the pointer is, and start-up then waits for the server to redraw first. Before the main window is visible there is no other window for the dialog to block, so modality gains nothing there. I will keep exec() once isVisible() is true. Before that, I will run a local QEventLoop in DialogExec mode that quits on QDialog::finished. I set the result to Rejected before showing the dialog so that a dialog closed without done() still reports a defined result. Making every dialog non-modal would be wrong, because after start-up the main window does need blocking.

In the test I will drive both states by setting the window's visibility directly. A zero-delay timer checks isModal() or activeModalWidget() and then calls done(7). The test should pin down three things: the returned value is 7 in both states, the dialog is modal only once the window is shown, and the dialog is hidden afterwards.